The INI file model keeps every line as offsets and lengths into two buffers, the file's bytes and its decoded text, and each edit appends new bytes and text to the end of those buffers. A program that changes the same value again and again therefore grows the model's memory with every write, even though the saved file hardly changes, and each line also costs more bookkeeping than it needs to. Edits should leave no stale data behind, per-line overhead should shrink, and saving must still produce exactly the bytes the file should contain, line endings and encoding preserved.

Right now a Line holds four quint32 fields: where its bytes start, how many there are (line end included), where its decoded text starts, and how long that text is. makeLine encodes new text and appends it, with its line end, to m_bytes and m_text. endLine copies a last line's bytes, adds a line end and appends the result. Replacing a key's line in setValue only points the Line at new bytes, so the old bytes stay in both buffers for good. Because the buffers are not in line order, toBytes has to rebuild the output by concatenating rawOf for each line, prefixing kUtf8Bom when the encoding is UTF-8.

The growth comes from appending. If the buffers stayed in line order, a line would end where the next one starts and the two size fields would be redundant. So Line drops to raw and text start offsets, eight bytes instead of sixteen, and rawEnd/textEnd take the end from the next line's start or from the buffer size for the last line. rawOf, eolOf and contentOf then need a line index instead of a Line. An edit becomes a splice: replaceLine swaps a line's bytes and text in place, insertLine inserts at the line's current offsets (or at the end when index equals m_lines.size()), and shiftLinesAfter moves every later line's offsets by the signed size change. The cost is a memmove plus a loop over later lines per edit, where appending took constant time. I could keep appending and compact now and then, but that keeps the sixteen-byte Line and adds a second code path. Settings files see few edits, so the linear splice is fine.

fromBytes can no longer build a Line with sizes and then ask eolOf about it. I'll find the line end directly on the slice (CRLF if the slice ends in "\r\n", otherwise the single byte), chop it to get the content, record the first line end seen as m_eol, push the two start offsets, and append the decoded content. For the section check I slice m_text from this line's start, which is the same as textOf for the line just pushed.

Aliasing needs care. endLine reads the line's bytes and text and writes them back into the same buffers, so both go through toByteArray and toString before replaceLine runs. The lone-CR rule stays: a last line ending in '\r' gets "\r\n" so it doesn't merge into a CRLF. setValue computes the key line once and passes encode(text) plus the right line end to insertLine or replaceLine, keeping the existing line's end when it replaces a key. insertLine still bumps later entries in m_sectionLines and checks sectionName on the new text.

toBytes can then return m_bytes as it is, but only if m_bytes holds exactly the bytes to write, BOM included. I still need to check where fromBytes starts pos, whether m_bytes keeps a leading BOM, and what happens to a UTF-8 file that had none, or an empty one, which the old code always wrote out with a BOM. The offsets are quint32, and a negative delta is added in qsizetype, with the result cast back to quint32. That works, but files are still limited to four gigabytes.

Tests should check that loading and saving unchanged input gives identical bytes for LF, CRLF, mixed line ends, a last line without an end and one ending in a lone CR. They should check that setting the same key many times leaves toBytes equal to a single write and does not grow the model. Adding a key to an earlier section must shift later lines so their values and sections are still found. Adding a new section after an unterminated last line should work, and GBK and UTF-8 files should keep their encoding and BOM behaviour.